When a job over a project is killed partway through its end, and the program's list names that project under two spellings (for example a symlink, or `folder/sub/..`), the next start must settle the folder exactly once. Today the test covers only one kind of loss: both record files emptied and the job's file of places lost. Two other kinds are untested: the file of places surviving with both spellings noted in it, and all three files lost. Both should behave like the single-spelling case, keep every older file reachable, and name each file once.

Today OneFolderUnderTwoSpellingsIsSettledOnce loops over kill steps and spelling cases. For each one it restores the project, runs a job in a forked child that dies at a given step, empties both record files, deletes the file of places, and calls zCJobChange::RecoverInterrupted. It then checks three things: the tree matches the single-spelling run, every older file is still in place or named by a line, and no line names a missing file or names a file twice. Two cases make the job itself write through the second spelling (viaAlias). That is the only way the other spelling reaches the job's state, and it only works when the file of places is the thing that gets lost.

I want the loss to vary independently of the spelling. I'll add an outer loop over three losses. The first empties the records and loses the places file, as today. The second empties only the records and keeps the places file. The third removes all three files. In the second loss, a job that wrote through both spellings would have noted both in its places file. Rather than drive a real job through the alias, I'll write the extra place into the surviving file with a small helper, WithPlace. Editing the file directly is deterministic and lets me choose whether the alias comes first or last. It also means the layer always runs on the project, so viaAlias becomes aliasFirst and only controls the order of the program's list.

WithPlace has to respect the file's layout. That layout is a 4-byte lead, a little-endian 32-bit count, and length-prefixed entries, and I read it as ending in a CRC32 over everything before it. The helper bumps the count, puts the new entry either right after the count or after the last entry, keeps any bytes between the entries and the checksum, and recomputes the checksum with Crc32Buffer. For the single-spelling case I now store the project path itself as the alias and leave the places file untouched, so every case reads alike.

Several checks in the test are too strict for the new losses. The name normalisation only rewrote names beginning with `end.~`. But any name placed beside another, with `.~` plus digits, gets fresh digits on each job. Comparing an alias run against the single-spelling run would then fail on noise, so I'll mask up to eight characters after each `.~`. The old "all done" test was `left == after`, and `after` listed `sub/`. What I actually mean is that every new file holds its new content. So `after` loses `sub/`, and an all_of over `after` decides whether the older files may be gone.

When all three files are lost, recovery can probably only point at a whole folder of leftovers rather than at single files. So a line that names a directory should count its entries as places where older files may survive. The lookup also needs an is_regular_file guard before box.Read, since those entries need not be files. I'll print `left` on failure, because with three losses the lines alone won't say enough.

The test should pin down the same guarantees across every combination of loss, spelling and kill step. The tree must equal the single-spelling result, and the line count must be compared against the single-spelling run. No line may name a missing file or the same file twice, even under two spellings. No record files may remain. The next start must say nothing. If any of these fail for the new losses, the recovery code itself needs a look. The existing symlink setup, the `#ifndef _WIN32` guard and the fork-based killing can stay as they are. `<cstdint>` is needed for the 32-bit values in WithPlace.